The humidify and circulation schedule wizard pages, and the message record tests, each define their own file-local helpers under the same generic names: a choice page id, its controls and template, a time-field length limit, a digit test and a byte-slicing helper. As soon as these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The wizard's page ids, field limits and navigation must behave exactly as they do now, but these files must build cleanly side by side.

Today the humidify page file declares, inside an anonymous namespace, kChoicePage as 147, kChoiceControls, kChoiceTemplate and kFieldLimit as 5. The circulation schedule file declares kChoicePage as 145 plus its own kChoiceControls, kChoiceTemplate, a kFieldLimit of 5 and a small IsDigit helper. The message record tests define a free helper called Bytes. Each is fine in its own translation unit. If the sources are merged into one unit, though, anonymous namespaces from different files become the same namespace, and these definitions collide. The two kChoicePage values even differ, so this is a hard redefinition error, not something that merely looks untidy.

The cause is generic names that only stay unique because each file is compiled alone. I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Both options are heavier than needed and leave the ambiguity for the next reader. I would rather give each name the feature it belongs to. In this file kChoicePage becomes kHumidifyChoicePage, and the controls and template are renamed the same way. The circulation file gets kCirculationChoicePage and matching names. The numeric ids stay as they are, 147 and 145, because OnWizardBack, OnWizardNext, CHumid3Page::OnSetActive and MakeHumidifyPage's switch all compare against, store or return them.

kFieldLimit is a different case. Both files use the same value for the same reason: a time field holds "hh:mm", which is five characters. I will not rename it twice. I will move a single kTimeFieldLimit into the shared header that already holds the clock constants such as kClockText, with a comment saying why it is 5, and add <cstddef> there for std::size_t. CHumid2Page::OnInitDialog then limits both the start and end fields of each day with it. The circulation field loop should do the same.

The circulation file's IsDigit goes away in favour of IsDecimalDigit. I still need to confirm where that function is declared and that it has the same meaning, '0' through '9' only, so that ParseScheduleTime accepts exactly the same strings. This file's IsDigitOrColon is specific to humidify and has no twin in the circulation file. It can probably stay, but I will check that no other schedule source defines the same name. In the record tests, Bytes becomes RecordBytes, and its three call sites change with it.

Edge cases are mostly about renaming completely. Every comparison such as cameFrom_ == kHumidifyChoicePage in CHumid3Page has to change together with the value that CHumid1Page stores through SetPreviousPage. Otherwise the extension page would show the wrong step heading, picking 229 instead of 228, and Back would go to the days page instead of the choice page. A leftover reference to kChoicePage would not compile once the old name is gone, so the compiler catches anything I miss. I also need to look through the other schedule page sources for more generic file-local names that would collide in the same way.

Tests should show that nothing observable changed. MakeHumidifyPage(147) still yields CHumid1Page, and 148 and 149 still yield the days and extension pages. Coming from the choice page, the extension page shows heading 228 and Back returns 147. Coming from the days page, it shows 229 and returns 148. The time fields still stop at five characters. The circulation time parser still accepts and rejects the same inputs. Finally, a build that puts these sources in one translation unit should compile without errors.